The window benchmark measures how long a million-row per-file count takes to show, to scroll and to copy to the clipboard. It says nothing about sorting by a column or filtering the rows with the find bar, and the window now does both. On results this large those are the operations most likely to stall the window. We want the benchmark to time them as a user triggers them: header clicks, returning to the count's order, typing in the find bar, setting a minimum count, and closing the bar. It should report whether each meets its bar. The benchmark has also fallen behind interface renames and needs to compile again.

At present the benchmark counts many files with SortingText, fills the window with over a million rows and times three things: the rows appearing, scrolling to the last one, and one page down. It then times the clipboard copy. Its reporter stub no longer matches the reporter interface. openFiles and chooseFolder now return std::string values, and there is an about method to override. The count entry point is now RunCount. I bring those into line first, otherwise nothing builds.

The new measurements need a clear end point. Sorting and filtering a large list now run on a worker beside the window, so the click returns before the rows change. Timing only the click would measure nothing useful. MainWindow now emits rowsArranged when the results list shows its rows sorted or filtered anew. I'll run an event loop until that signal arrives, then call Settle so painting is included, and stop the clock there. A small arrangement can finish synchronously, before the loop starts. To cover that, a flag is set in the slot and the loop is entered only if the flag is still false. The connection is dropped afterwards so later rounds don't stack slots.

I want the same paths a user takes, not direct model calls. So I emit the header's sectionClicked for the word, count and file columns. The window connects that signal to sortByColumn. Clicking the word column three times gives the first sort, the reverse, and the return to the count's order. This assumes the third click cycles back to the count's order; I should confirm sortByColumn does that. The first sort after a count also collates every distinct word once, so I report it separately from the others.

For finding, I locate the widgets by object name: FindText, FindMinimumCount, findAction, originalOrderAction and FindClose. Those names must exist as given, and I need to check that against the find bar and the menu code. The find bar waits for typing to pause before filtering. Waiting out that delay would add a fixed wait to every measurement, so I emit returnPressed after each change, which asks at once.

Each round resets the table from a copy of the counted results so every round starts from the same state. After the sorts, the round triggers the original-order action. After the filters, it zeroes the minimum count and clears the text, so the next round's first sort and first filter really are first. The filters are a substring ("ight"), then count >= 10 on top of it, then the pattern "*ed". Closing the bar brings back every row. I take medians over five rounds, as the existing measurements do.

The output prints each median and then a met/NOT met line. The bar is sorting under 1000 ms and filtering under 500 ms, taking the slowest median of each group. The return to original order is printed but left out of the sorting bar. All of this runs before the clipboard copy, so the copy still works on whatever rows are shown at that point. After the last round's close, that is every row again.